This source file does not follow the project's formatting conventions. The anonymous namespace body sits unindented, and the constructor's initializer list uses trailing commas. I want the file to match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Today the helpers in the anonymous namespace (the `virtualDeviceWait` constant and `checked`, which throws `std::invalid_argument` with "AdaMediator needs a device library" when given a null `ada`) start at column zero. The `AdaMediator` constructor ends its first initializer line with a comma. The rest of the project probably expects namespace contents indented one level and initializer lists that break before the comma. This file drifted from that, most likely because it was never run through the formatter. The mismatch makes every later touch to the file noisy.

I plan to reformat rather than restructure. Indenting the namespace body and moving the comma to the front of `m_deviceMediator (timing)` changes only whitespace and token placement. The wait stays at three seconds, `checked` keeps its condition and message, and the order of the initializers and the late `addListener` call stay as they are. I expect running the project's formatter over the file to give this result, and I will apply the same pass to the test fixture's `mark` helper. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file clean.